When a requisition is written, the clerk sees only the generic success message, with no requisition number. They need that number to find the requisition again later, and today they have to look it up some other way. After a successful write, the confirmation should also give the new requisition's number, on a line of its own, labelled 請購單號.

Right now `TFormMarlith::ShowOutcome` passes `report.text` straight to `ShowMessage`, so a successful write only says `mrp::kWriteSucceeded`. The report seems to carry a `number` and an `outcome` already. So the fix belongs in the window's presentation of the outcome, not in the workflow's message text. I'll format it in one place there. When the outcome is `Written` and the number is not empty, it appends "\n請購單號：" and the number. Every other outcome, and a written one without a number, keeps the plain text. I could change `kWriteSucceeded` or the text the workflow builds instead, but that would tie a UI phrase to the workflow. It would also affect other callers that compare against the constant, which probably still need a look.

The window tests in this file need updating. Both `FromProjectCodeToStoredRequisitionThroughTheButtons` and `MaterialGridEditsAreWrittenAsTheyStand` expect exactly `kWriteSucceeded`. They should expect the success text plus the new line, with the number read from `PETITION_MASTER.MASTERBILLID`. That pins down that the number shown is the one actually stored, not just any value. The dialog kind assertion stays as it is. A test for a failed write, checking that no number line appears, would also be worth having if one doesn't already exist.